Checking UTF-8 is slow on long texts that hold more than ASCII and Russian letters. The current speed-up only covers runs of ASCII and two-byte characters. Three- and four-byte characters, such as CJK or mathematical letters, drop to one byte at a time. Processors that have SSSE3 could check sixteen bytes at once. I want that used where it is available, with the old path kept for the rest. Results must not change: the same first wrong byte, reported exactly, however the text is split into pieces. Tests must exercise both paths.

Today `Utf8Check::first_wrong_byte` reads eight bytes at a time in two cases. One is when no character is open and the word is all ASCII. The other is when it is in the plain state that expects one continuation in 80..BF, which covers the two-byte Russian letters. Everywhere else it goes through `take` one byte at a time. The check also keeps state between pieces in `needed_`, `lowest_` and `highest_`, so a character can be split across calls. Any faster path has to keep that state correct and still return the exact offset of the first wrong byte.

A sixteen-byte SSSE3 check can say that a run of blocks is valid UTF-8, but it cannot cheaply name the exact bad byte. So I will split the work. A separate block routine reports how many whole blocks fit. Its promise is narrow: every block before the first wrong byte passes, and the bad byte lies inside the next group of four blocks, so within 64 bytes of where it stopped. The caller then backs up from that point to the start of any character the block boundary cut through. It checks plainly from there up to at most `fit + 64`, and then goes back to blocks. Making the block routine report exact positions would be slower and harder to get right. Re-checking a short stretch plainly is cheap.

To support this, I will move the existing word-and-byte loop into a `check_plainly` helper that takes a bound and moves `at` forward. That needs a declaration in the header. I will use the blocks only when `needed_` is zero and at least 64 bytes remain. If a piece begins inside a character, I step one byte at a time until the character closes, then go back to blocks. The helper that finds where a character starts looks back at most three bytes. It returns the lead byte's position only when that character runs past `fit`; otherwise it returns `fit` itself. Short pieces never enter the vector path.

The processor query `platform::has_ssse3` has to respect a switch that tests can turn off, probably `platform::allow_vector_instructions`. I still need to check how the platform code stores that switch. Tests must put it back to true when they finish.

For the tests, I will turn the two randomized agreement tests into a parameterized suite that runs once with vector instructions allowed and once without. The pieces test gets texts of up to 400 parts on alternating rounds. It also draws pieces of up to 1200 bytes and adds a rare chance of a broken part, so that a wrong byte tends to appear after many blocks. The test against the standard's table gets rounds with up to 160 parts. In those rounds a sharp byte is chosen only 2 times in 200, and pieces are 64 to 663 bytes long. Both tests still compare against the checker fed one byte at a time, or against the independent table.

I will also add a direct test of the block routine, skipped when the processor has no SSSE3. It builds texts of whole characters with one broken sequence placed at random, or none on every fourth round. It gets the exact answer from the plain path with vectors switched off. If there is no wrong byte, or it falls in the trailing partial block, the routine must report all whole blocks. Otherwise the result must be at or before the wrong byte and less than 64 bytes before it. That fixes the contract the caller relies on.